The main window builds its menus and toolbar call by call, and command names like "pmTBOrdine" or "EditFind1" are retyped as bare strings in many places. A misspelt name fails quietly instead of at compile time. The menu and toolbar layout should be declared once, and command names should be checked by the compiler.

Today TfPrincipale declares NuovaAzione(nome, voce), which the setup code probably calls once per item, with NuovoSottomenu and NuovoPulsante for the rest. Other code looks actions up by literal strings through Voce or Comandi().Azione. If a lookup string is wrong, Voce or Azione probably returns nothing, and the failure only shows at run time. I want the menu tree described as data: a VoceMenu struct, forward-declared in the header so it stays light. NuovoMenuPieno then builds a submenu with its items, recursing into nested ones, and AggiungiPulsanti lays out the toolbar's buttons and separators in order. Once nothing calls NuovaAzione, I drop it.

The names become shared constants in app/comandi.h. The barra ordine, aspetto, editor pop-up and help wiring switch their literals to comandi:: names, so a typo fails to compile. Object names like "HelpSep1" and toolbar names stay literal for now. A test should check that every comandi name still resolves to an action after startup, and that menu order, separators and submenus match the old layout.